Under a Wayland session the program runs as a native Wayland client, where it cannot place its windows or keep one above the others. It should prefer the X window system when one is available, unless the user has chosen a platform. The programs it starts, such as the browser, must not be forced onto X as well. Separately, a SIGTERM that arrives while a message is shown during start-up should end the program cleanly instead of leaving it running.

Right now main hands argc and argv straight to QApplication, so Qt picks its own platform plugin, which is Wayland on a Wayland desktop. Setting QT_QPA_PLATFORM from inside the program would be the obvious fix, but every child process inherits that variable, and the browser would then run under X too. So I'll copy argv into a vector and append "-platform" and a name when a helper decides X is preferred. The helper gets the arguments after argv[0], guarded for argc being 0, plus QT_QPA_PLATFORM and DISPLAY. That way an explicit choice probably wins, and with no DISPLAY nothing is added. The strings have to outlive QApplication because Qt keeps the argv pointers, so they live in main. The vector ends with a nullptr that is not counted in argc.

The termination handler only closes the main form and calls quit(), and quit() does nothing before app.exec() runs. If Form_Load shows a message box, that box runs its own loop and ignores the signal. The handler will also close the active modal widget and set a flag. Once Form_Load returns, main checks the flag and returns 0 without showing the form.

The System interface needs a way to ask whether windows can be placed, answered by the Qt platform name, so callers can avoid placement on Wayland. For tests, the test Program needs to start the process without waiting for a main window. Then a test can send SIGTERM while a start-up message is shown and check that the exit code is 0. The platform choice itself deserves unit tests over the argument and environment combinations.